When the installer copies a large file, the progress bar stands still until the whole file is done, so a long copy looks like a hang. The bar should move while each file is being copied. A failed copy should take back the part it showed. The script's file copying should also tell its caller how many files failed, so the failures can be acted on instead of silently ignored.

Today CopyOneFile has two free-function overloads, one of which writes the "file:" log line and then calls the other. The copy itself goes through FileSystem::CopyFileTo, and afterwards Find is used on the destination to learn the size. Only then does the bar advance by that size, so nothing moves during the copy. Both overloads also look up the "cCopyFile" language string again for every file, and neither reports back whether the copy worked. I want to use a copy call on the file system that reports bytes copied through a callback and returns the size on success, probably CopyFileWithProgress. The callback feeds screens.ShowFileProgress. On failure I call ShowFileProgress(0) so the partial progress is withdrawn before the error dialog appears.

I'm folding this into a small FileCopier class that holds the context, the log, and the label string, so the label is looked up once per run. CopyOneFile then returns a bool. The overload without logging goes away, and its test with it. CopyScriptFiles builds one copier, counts failures and returns the count, and its declaration changes to match. Callers of CopyScriptFiles still need a look. Tests should pin down three things: the log line still comes first, a failed log write still throws before anything is copied, and a large file reports progress steps through ShowFileProgress, ending at the sum of the sizes. A failed copy into a read-only target should end with a reset to 0 and show exactly one dialog.